Several test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart and add clutter. The tests should share one definition instead, and keep behaving exactly as they do now.

In this M3U8 playlist test, an anonymous namespace holds readFile, which returns the file's contents or an empty QByteArray if it cannot open, and writeFile, which succeeds only when the open works and the written count equals the byte count. The tagdesk test has the same pair word for word. The library-songs test has its own readFile, and the phone test has its own writeFile with a parameter named contents. That is four places keeping the same semantics in step by hand.

I plan to move both functions, unchanged, into one shared test header, filebytes.h, and include it from each test. Once the namespace here loses its only contents, I can drop it. The signatures and the empty-on-failure, size-checked behaviour must stay identical, because callers rely on them as they are. The QFile include probably still has to stay where other code in a file uses QFile directly. No new test is needed. The existing tests all building and passing shows the shared helpers behave as before.